A line generator should never change the mistyped-letter pool it is given. Today it takes that pool as a shared pointer and works on the caller's own object, so the pool can be altered by building a line. The language tree (LangRoot and its per-language LangData) also has no word generator: nothing there can produce an exercise line, and the letter groups of each language sit in the engine rather than with the languages. Each language in the tree should have its own generator, built with it, that follows that language's current lesson and options on every line.

Right now `WordGeneratorBase::generateText` takes a `std::shared_ptr<MistypesInfo>` and works on it directly. The letters a line practises are probably used up on that object, so the caller's pool changes each time a line is built. The letter groups live in an engine header as a `kLetterGroups` table of entries with a `caseName` and a `groups` member, and `letterGroups()` returns a `LetterGroupTable`. The language layer has no generator it can hold. As long as the groups and the generator type belong to the engine, it cannot get one without depending on engine code.

I want the pool to be read-only for the generator. `generateText` will take a `const MistypesInfo*`. When the pointer is non-null, the function copies the pool into a local `shared_ptr` and uses the letters up on that copy. A null pointer still means no mistypes. I could have kept the shared pointer and asked every caller to copy before the call, but each caller would have to remember to do it. A const pointer also reads better across the boundary to the languages layer. The header comment will say that the caller's pool is handed over read-only.

For the language tree, the letter groups move to `languages/LetterGroups.h` behind a per-language `letterGroups(Language)` lookup that returns `std::vector<std::string>`. A `WordGenerator` interface in `languages` declares `letterGroups()` and `generateText`, and `WordGeneratorBase` implements it. The engine supplies a factory to `LangRoot`, so each `LangData` gets a generator that reads its settings through an adapter implementing `WordGeneratorLanguage`. The generator only holds a reference to `langData_`, so it has to own that adapter, which is what `keepLanguage` is for. Everything that used the old table needs updating: `groupOf` now takes a vector of strings and the parameterised database test takes `Language`, and the base default becomes six "xxx" strings.

In this test file I update the fixture's `letterGroups` override to the vector type. The priority test builds a stack `MistypesInfo` and passes its address. The "every language" test no longer matches case names. It loops over all ten raw values, compares each generator against `letterGroups(language)`, and checks both `db(0)` and `db(5)` names. Includes are reordered and access specifiers reindented to the formatter's style; no behaviour depends on that.

Two new tests cover the behaviour. The first uses a pool of "aaaa" at level 1. The first request should have priority "a" and level 0, since "a" belongs to the first lesson. The last request should no longer be "a" because the copy has run out. Afterwards `pool.count("a")` must still be 4, which shows the caller's pool was not touched.

The second test builds a `LangRoot` with the engine factory. It checks that every language has a generator whose groups match its own `letterGroups`. Then it sets German to difficulty 1 with punctuation off. Across twenty seeded lines at level 1, every character must be a letter of the first two German groups or a space. That shows the generator reads its language's options rather than a frozen snapshot, because with punctuation on those lines could contain other characters. A `LogCapture` keeps the output quiet in case some database is missing in the test bundle. I still need to check that the German databases at those levels really hold only those letters, or the assertion would be testing the data rather than the wiring.